The vector header's normalize routine has its own SSE-only path, separate from the plain per-component code that other targets use. I want one portable implementation that returns the same unit vectors on every target, with the same zero-vector behaviour, so the header is simpler and no target needs extra intrinsics headers.

Right now normalize computes length(a), returns an empty vec3 when the length is exactly zero, and otherwise branches on __SSE__. On SSE builds it packs x, y, z and a zero into a register, does one _mm_div_ps by a broadcast len, and stores into an aligned scratch array. Other builds return a / len. The comment already says each lane gives the same IEEE quotient, so the intrinsic path buys no precision. It only adds a preprocessor branch, the xmmintrin.h include and a store round-trip, and the compiler can probably vectorise three scalar divisions itself.

So I drop the branch and the include and keep a / len for every target, leaving the zero-length guard as it is. Before I rely on that, I need to check that vec3's scalar operator/ divides each component by the scalar and does not multiply by 1/len. If it multiplied, the results on SSE builds would change slightly. I should also search the project for anything else that counts on xmmintrin.h being pulled in through this header. A test should check that normalize returns exactly a.x/len, a.y/len and a.z/len for a few vectors, including very small and very large ones, and that the zero vector stays zero.